The simulator's device classes name their private members with a trailing underscore (current_, history_, address_, params_), which clashes with the project's preferred m_ prefix. Members should follow one naming convention across the alarm log, gateway and axis devices, so the code reads consistently. Behaviour must not change.

AlarmLog keeps two private members, current_ and history_. Raise, Record and Answer use them, and so do the inline accessors and the constructor in the header. The gateway and axis devices use the same trailing-underscore style for address_, model_, params_, motion_ and the rest. I am renaming them all to the m_ prefix. The other choices would be to leave the mixed style or to rename only some classes, and either would keep the inconsistency. In this file that means m_current and m_history, and the header's declarations, constructor, Reset, ClearHistory, Active, Current and History have to follow the same names, or the build breaks.

The logic stays exactly as it is. Raise still ignores a code equal to the standing alarm. Record still shifts the history with copy_backward and writes at slot 0. Answer keeps its switch, including the default branch that clears the history. Because only names change, the existing tests that cover alarm raising, history order, reset and the read and clear replies should pass unchanged. I still need to check for any friend or test code that reaches these private members by their old names.